When the view command is run with --exact, the line count reported in its status line should always be exact and complete. Today a file whose lines are very long and sit below the visible window may not be fully counted, so the status can report too few lines or mark the count as incomplete.

The view command counts lines in steps while idle. A single line of several megabytes can take longer than one such step to scan. I suspect that in --exact mode the counter stops or gives up when a step ends in the middle of a long line below the window, so the final status line is missing "last-line=5 count=complete". The --exact flag should keep stepping until the whole file has been counted, however long each line is, and not settle for a partial count. The loop that drives the --exact count still needs a look to confirm where it stops.

The test writes three short rows, then a line of five spaces followed by 3 << 20 'w' characters, then "last". It views the file with --rows 2 and --wrap none, so the long line sits below the window. The test checks that the output has three lines and that the third reports last-line=5 with count=complete.